The login sheet looks wrong. The "Nome de usuário" and "Senha" captions sit too high and too far from their boxes, and the first one runs into the heading of the login picture. When a login is refused, the message is placed below the bottom of the login panel, so it is cut off and never seen. The three buttons under the panel sit at fixed positions. When one is hidden, the row keeps a hole and is no longer centred. Each caption should sit just above its box, a refusal should be readable under the panel, and the row should stay centred.

Today `buildLoginSheet` sets fixed positions on the 320×260 login box. The name caption is at y 88 with its box at 112, and the password caption is at 160 with its box at 184. Each caption is left at the label helper's default height, so it floats a variable distance above its box. The comment says the picture's heading takes the top 100 pixels, so a caption at 88 overlaps it. `lblValidaLogin` is a child of the box at y 270, but the box is only 260 high, so the refusal text is clipped away. The three bottom buttons are placed by hand at `x`, `x + 185` and `x + 370`, 170 wide. A hidden button leaves a gap, and a longer caption can't widen its button.

I'll move the name caption to just below the heading and give each caption a height of 16. Each box then starts 2 pixels under its caption: 100 plus 16 plus 2 gives 118, and 168 plus 16 plus 2 gives 186. This matches the 2-pixel gap that the look code's `placeAbove` uses, so the Kivo look can pull the pairs closer without them colliding. The Celora stylesheet also gets a muted colour for these two captions, and that needs a contrast check. The hidden `chkLembrarUsuario` stays where it is.

For the refusal, I'll parent the label to the page and place it from the box's own geometry: at `box->x()`, 8 pixels under `box->geometry().bottom()`, and 320 wide. That way it follows the box if the box moves. For the button row, I'll reuse `buttonRow` instead of hand-computing x. It now builds a horizontal layout between two stretches and takes the placement as an argument. Hidden buttons then drop out of the centring, and width follows the caption. The call passes 400, 170, 30 and 15, which keeps the current top, width, height and 15-pixel gap. Other callers of `buttonRow` probably need the new placement argument too, and that still needs a look.

The tests should check several things for both Kivo and Celora. Each caption's bottom should be a small gap above its box's top and below the heading. The refusal label should be visible inside the window and under the panel. The span of the shown bottom buttons should stay centred when one is hidden. Caption text should keep enough contrast against its background.